A WAVE file whose sound data is shorter than its header claims is still accepted today: the loader reports a length for it and the game plays part of the sound. Such cut-short files should be refused instead, both here and when the mixer itself loads them, so broken assets do not play as fragments.

Right now `waveLengthMs` only checks the RIFF/WAVE magic and then hands the bytes to SDL via `SDL_RWFromConstMem`. Whether SDL accepts a truncated data chunk depends on its `SDL_HINT_WAVE_TRUNCATION` setting, which is probably lenient unless someone sets it. So a file cut short decodes, gets a length, and the mixer plays what is there. Since the comment says what this loader decodes is what the game plays, tightening SDL's own rule keeps the two in agreement. That is better than comparing the data chunk size against the byte count by hand here, which would cover only this function and not the mixer's loading.

I set the hint to "strict" after the magic check and before the RWops is opened. The hint is process-wide, so it also affects the mixer's later loads. That is the point, and I note it in the comment. Whether some earlier code sets the hint differently still needs a look. A test should feed a valid header with data shortened by a few bytes and expect `std::nullopt`. A complete file should still return a length.